Find (SearchText) and Replace All (ReplaceAll) each work out on their own whether the editor page is held as bytes of a double-byte code page. If so, each passes the system code page to the search so a match never starts on a trail byte. The two copies of this decision can drift apart. One search could then start matching from trail bytes while the other does not, and Find and Replace All would disagree about what counts as a match. The rule should live in one place, and both paths should behave exactly as they do today. The include of the code-page header should also move into the sorted include block.

In SearchText, FindInText gets an optional code page. It receives &CodePage::System() when editor->Format().encoding equals TextFormat::Encoding::Bytes, and nullptr otherwise. ReplaceAll repeats the same test on target before calling FindAllInText. The two branches are identical, and the reason for them appears nowhere in the code: a page stored as double-byte code-page bytes must not yield matches that begin on a trail byte. Having two copies invites divergence and hides that intent.

I plan a small free helper in the anonymous-namespace area next to StandardIcon, called SearchCodePage. It takes a const TMemo* and returns the const CodePage* to use. A comment on it will state the trail-byte rule. Both call sites then become single calls. I could add a member of TForm1 or a method on TMemo instead. A member is unnecessary because the decision depends only on the editor's format, not on form state. Putting it on TMemo would couple the editor to search policy, and that also needs a look at the other files. A local helper keeps the change confined to this file. It takes a pointer because both callers already hold TMemo*. The return type is a pointer to const, matching what the call sites pass today. CodePage::System() presumably returns a long-lived reference, so returning its address stays valid.

Behaviour should not change: the same format check and the same two possible values. The CodePage.h include moves into alphabetical order at the top, where it must come before the helper that uses it. A test should check the following for a Bytes-encoded memo holding double-byte text: neither Find nor Replace All matches a needle that begins at a trail byte, and for other encodings both still find every occurrence.